The embedded session tests don't pin down two behaviours we rely on. A relative data source, which may be typed with stray spaces, should resolve to the program's Data folder under the current directory, while an absolute path is used as given. And when no account verifier is installed, every sign-in attempt must be refused as a failed login rather than let through.

The session tests cover missing files, wrong logins, wrong databases and driver registry selection. Nothing asserts how the embedded session turns a connection's data source into a file path. I want two cases fixed. An absolute path such as /srv/zel/ZEL.db comes back unchanged. A bare name with surrounding whitespace, " zel.db ", is trimmed and resolved to QDir::cleanPath of the current path plus /Data/zel.db. Comparing against cleanPath of QDir::currentPath() keeps the test independent of where it runs. It needs QDir and the EmbeddedSession header in the test file. I still need to confirm that the resolver trims and cleans its result the way the expectation assumes.

The second case is account verification. If setAccountVerifier(nullptr) leaves no verifier, an open as admin must fail with DbError::Kind::LoginFailed and must not fall through to success. The fixture installs accounts for the other tests, so I capture the error through openError first. Then I call ServerTestDatabase::installAccounts() to restore the verifier before the assertion. That way a failing expectation can't leak a missing verifier into later tests. Alongside this, the SQL parser tests probably need a case for a card statement that has no key after the equals sign. It should report a syntax error near '='.